Today each design object's table entry holds only a bare integer for its record position. Nothing in the entry says from which file version a record exists, or where the object's keys fall in the programming hand-off. The wanted outcome: the design table states both. For the hand-off, it also marks which objects belong to the receive path. Tests should pin the current file order and the hand-off order so neither can drift unnoticed.

The order test walks DesignRecordOrder() and checks that entry->record equals a running position. That only works while record is a plain int. I am turning it into a place with a position and a since version. The design part's version gives files from before an object existed a clear rule: that object keeps what it was made with. A new object can then append its record under the next version. Every object present today should report since 1, and DesignPartVersion() should still be 1, so the test asserts both. A second test does the same for the hand-off. It walks DesignHandOffOrder() and checks positions run from 0 without gaps.

The order is pinned as WIZ_DATA, CRYSTAL_OSC, PLL_VCO, VCO, TRANSMITTER, RECEIVER, SYNC. The receive-path objects must form a tail: once one appears, every later one must be receivePath too. That way a transmitter-only design can stop where the receive path begins. The receiver's clock-divider keys are written after the receiver's own keys, probably through its designKeys hook. I still need to check that the hand-off writer follows the table and not a hardcoded sequence.